The interface through which the platform learns of the threads that run controllers' blocks at once has a misleading name. Called "block threads", with an install function and an accessor of the same name, it reads like a set of threads, not a set of callbacks, and the comments speak of the platform being "told". The helper that checks for a pending stop before each block is also named so that it hides that it ends the run and prints the interrupt line. Both should read for what they are, with the blocks' behaviour and output unchanged, so that callers and the simulated machine's code are easier to follow.

Today the platform exposes an abstract class, BlockThreads, with four virtual calls: blocks_starting(count) on the run's thread, block_entered(index) and block_left(index) as the first and last thing on each block thread, and blocks_ended(). A global slot is set with block_threads_install and read with block_threads(). run_at_once in the blocks runner keeps the installed pointer in a local called told. The simulated Machine derives from it next to PortIo so that each block gets its own time line. The class is a callback interface, but its name reads as a container of threads, and the test's own std::set of thread ids, also called block_threads, shares its name with the accessor.

I am renaming the class to BlockThreadHooks, the functions to block_thread_hooks_install and block_thread_hooks, and the header to platform/block_thread_hooks.h, which keeps the namespace and the four virtual signatures. I considered keeping the old header as a forwarding alias, but the users are few and all inside the project: the blocks runner, the Machine class and its MachineInstall comment, the simulated time-line test and this blocks test. A clean rename keeps two names for one thing from lingering. The header comment becomes "hooks through which the platform learns", and "nullptr installs none" replaces "tells nothing".

In this test the fake becomes RecordingHooks and the member becomes hooks_. SetUp installs it and TearDown installs nullptr, in the same order as before around the port bus and the sinks. The file comment says the platform's hooks are called on every thread.

The stop check passed to run_blocks, stop_before(index, count, "done"), I rename to interrupt_if_stop_requested. The runner's parameter goes from stops_before to ends_run_before, because what the runner cares about is that a true result ends the run, whatever the caller checks. The helper's declaration probably sits in cli/blocks.h and still needs a look so that it, its definition and any other callers change together. I expect it to be the thing that prints "Process Interrupted, controllers not done:" with the pending numbers, as AStopBeforeTheBlocksStartsNone expects. In the runner I am also wrapping each sequential block in a BlockScope with a run_in_scope helper in place of the inline ThreadConsole and RecordBlock pair. That has to keep the output and the record exactly as they were.

Edge cases stay as they are. When a stop arrives before anything starts, the hooks must not be called at all, and the test keeps checking that the recorded events are empty. On the one-after-another path, whether chosen by the config, a backend that is not parallel, or a single controller, the hooks are never called either. Machine's comment already says that a non-thread-safe ports front must keep parallel_functions() false so no hook fires. I will reword it to plural "hooks" and leave its meaning alone.

The tests should pin down that nothing but names moved. For four blocks at once there must still be 10 events, "starting 4" first and "ended" last, both on the test's thread. Each "entered i" must come before its "left i" on the same thread, which is not the test's thread, and across four distinct threads. The sequential cases must produce the same output and notes with no hook events. The signal-between-blocks case must still stop before the next block through the renamed stop check. The simulated time-line test should still drive the hooks the way the runner does and reach the same outcome.